When our Ymodem sender sends to rb over a pseudo-terminal, rb's ACK of our EOT is sometimes lost. The next byte we hear is its 'C' asking for the next header. Today the sender ignores that 'C', waits for a time-out and sends the EOT again, which stalls every batch that hits this.

Separately, the sender holds every answer for a fixed time, which costs throughput when the line is clean. A block that goes unanswered sits for the full ten-second resend. The wanted outcome is a sender that goes straight on after a lost EOT ACK. It should wait only as much as the losses it actually sees require, and recover quickly from an unanswered block.

In state 4, after our EOT, the sender acts on ACK. A byte other than ACK or NAK ends an unanswered EOT, but only for plain Xmodem, where it belongs to the shell. For Ymodem, a 'C' there does nothing. The EOT then waits out its deadline and goes again, up to kEotAttempts. rb writes its ACK and then empties its terminal, so on a pty the ACK can vanish. The 'C' that follows is good evidence that the file was taken, and rb now wants the next header. I want Ymodem to treat that 'C' like the ACK: close the file, record it as completed, and move to the next header, or to the all-zero end block if this was the last file.

There is one catch. For an empty file no data block goes out. A 'C' after our EOT could then simply mean rb never saw the EOT and is still asking for data. So when bytes_done_ is zero, 'C' should resend the EOT, the same as a NAK. The receiver answers a second EOT either way, so nothing breaks if the first one did arrive.

Pacing is the second half. Right now a held packet goes out on the next tick, and the deadline is a flat 10s. Instead, I want a hold that starts at none. On each loss it goes to kLeastHold, 250 µs, and doubles with further losses up to kMostHold, 4000 µs. Every kBlocksPerShorterHold good blocks halve it, and below the least it drops back to zero. What comes once per file, the header and its data request, gets a steady kOncePerFileHold of 20 ms, so a loss there is rare and costs little. I prefer this to a larger fixed hold, which the existing held-packet path would suggest. A fixed hold either taxes every clean transfer or is too short for a busy pty.

For unanswered blocks, rb answers a stray byte with a NAK about a second later. So once a block has gone unanswered well past the usual answer time, I send one kPoke, a '\0' byte. It is no control byte of the protocols, of terminals or of flow control, and a shell ignores it. To know the usual time, I take the header's round trip on its first clean ACK and scale it by kLargeBlock/kSmallBlock as a first guess for data blocks. The poke waits at least 200 ms, and a receiver slower than 4 s gets no poke. After the poke, the resend deadline stays packet_out_at_ + 10s, so a slow receiver still gets the normal resend. The poke counts as a loss, and so does the NAK that follows it.

Tests should pin down each behaviour. After a lost ACK on a middle file, 'C' brings the next header and its progress event. On the last file, 'C' brings the end block with no second EOT, and a poke followed by another 'C' repeats that end block. On an empty file, 'C' after EOT resends the EOT. For pacing, the first answers wait 20 ms, and the poke deadline is 200 ms after the block, then 9800 ms after the poke. Two losses make the data hold 500 µs. It drops to 250 µs after 64 good blocks and to zero after the next 64.

Beyond the unit tests, a peer test against real rb should drop the ACK of the first EOT and check that the next thing sent starts with SOH, 0, 0xFF. The benchmark should count pokes in the big run. It should also report the big run's rate on its own, because a loss in the small run alone would inflate the difference-based MB/s.